Reading a frame timing file still reports failure as a bare bool plus a loose problem string. Other file reads and writes now return a structured error that carries the action, the path and the reason. The frame timing read should report failures the same way, so callers can name the file and the cause uniformly.

Right now readFrameTimingFile returns a bool and fills an optional QString* problem. When readRegularFile fails, the code copies failed->reason into that string, so the path is lost. A parse failure from parseFrameTimingFile likewise produces only a text. The parameter, data and companion-file code is moving to FileResult and FileError. Keeping this one reader on the old shape would force callers to rebuild an error by hand. So I'll return FileResult. A failed read passes through whatever readRegularFile gave back. A parse failure becomes FileError with action "read", this path and the parser's problem text. Success is std::nullopt. The *missing out-parameter stays as it is.

I leave parseFrameTimingFile itself with its QString* problem for now, because it works on bytes and has no path. The header declaration has to change to match, and it needs to include common/FileError.h. Every caller of readFrameTimingFile probably still needs updating to drop the problem argument and read the error instead. A test should cover three things. A missing file sets *missing and returns an error. A malformed file returns an error that carries the path and the parser's reason. A good file returns no error and fills the rows.